The AI end-to-end test reads the IRC front's port file directly from the path that QUENVEX_IRC_DIR names. Every other fixture file in the suite is now resolved through the shared test-run lookup. This one still is not, so under a per-run layout it can read the wrong port or none at all.

Today AiEndToEnd builds the path to irc_front.port from QUENVEX_IRC_DIR and hands it straight to numberFromFile. The rest of the end-to-end support now wraps each configured fixture path in fixtureFile. That covers the fake API's control and API ports, the node address file and the nginx port file. fixtureFile calls quenvex_test::run_file to map a configured path to where this test run actually keeps it. This read is the one left on the raw path, so the IRC port can disagree with the fake API and nginx ports that the same case uses.

The fix is to wrap the same concatenated path in fixtureFile, just as the other readers do. I would not resolve the directory separately, because fixtureFile takes the full configured path. The existing ASSERT_GT(ircPort, 0) already catches a missing or empty file, since numberFromFile yields 0 then. I should still check that run_file passes the path through unchanged when no run mapping applies, so plain runs keep working.